When the desktop interface's Qt libraries are missing on a machine, morvel should not fail at start-up in the system loader's own words. It should say in one clear line that the desktop interface cannot be loaded. When a display was detected but no interface was forced, it should fall back to the terminal interface if one is available. Otherwise it should exit with status 1. People on minimal installs then get a usable program or an understandable error.

Today main links the Qt backend directly and calls qtui::QtBackend::Create when the choice is "qt". A machine without Qt therefore cannot even start the executable, and the terminal interface is out of reach as well. I will move the desktop backend into a module that sits beside the executable. main finds its directory through /proc/self/exe, opens the module with dlopen and looks up the entry symbol with dlsym. On failure it prints a single line, "morvel: the desktop interface cannot be loaded: " followed by dlerror's text, with any newlines or carriage returns turned into spaces so the message stays one line. The "qt" branch has to run before the others so it can fall through to the terminal choice. That fallback applies only when "qt" came from display detection, not from a forced MORVEL_UI, and only when both stdin and stdout are terminals. I am pulling that terminal check into HasTerminal so both places use it. Builds without Qt print their one line and go through the same fallback logic.

The test copies the binary alone into a temporary directory, so the module cannot be next to it. It unsets MORVEL_UI, sets DISPLAY to ":0" and points XDG_CONFIG_HOME at the test files. Standard input under QProcess is not a terminal, so the test expects a normal exit with code 1, exactly one line on stderr, and that line starting with the cannot-be-loaded prefix.